When the prizes of a race are written to Arrivi and one arrival's record cannot be changed, for example because another workstation holds its lock, the build stops. The arrivals handled before that one keep their new prizes, though, so the race is left half-updated. Storing a race's prizes should be all or nothing: either every changed arrival is stored or none is. A failure should still name the arrival that stopped it, and the dataset should offer a way to change several records together with that guarantee.

Today WritePrizes walks the arrivals and, for each whose PREMIO or ASSOLUTO differs from the plan, calls GoTo and Replace on the dataset. Every Replace is stored on its own, so a lock conflict on CARLO's record returns an error only after earlier winners are already written. The existing test checks only that CARLO got no prize, not that nothing else changed. Calling Replace in a loop cannot give atomicity, so I am adding Dataset::ReplaceRecords, which takes a list of record numbers with their field changes and an optional out-parameter that receives the record number that stopped it.

Inside it I work in phases so nothing is written until everything has succeeded. First I encode every value into a scratch blank record, which catches unknown fields, memo fields and values that do not fit. Next I read each record, refuse any that is deleted, and keep its identity. Then I lock each record in turn, reread it and run CheckSameRecord against the saved identity, releasing every lock I hold if any step fails. As each record passes, I apply the encodings to its fresh copy, and only once all are locked and checked do I hand them all to the table's WriteRecords and unlock. Any failure before the write reports the offending recno. If the write fails it stays 0, and I have to check that the header comment's promise of 0 for a failed write or flush really holds. The write itself is only all-or-nothing if WriteRecords is. I should confirm that, and also that LockRecord waits the way Replace does. The caller must pass distinct record numbers.

WritePrizes now gathers the changes, returns OK when there are none, and sets *written to the full count only on success. On failure it maps the failed recno back to the arrival to name the athlete and ord_arrivo, and falls back to a generic message otherwise. Its header comment needs updating. The test should give EZIO an old prize beforehand, hold CARLO's lock, and assert that the prize map still contains only EZIO's old prize.